When inputs typed into the calculator sit near the ends of the double range, a check's figures can overflow. One example is a viscosity of 1e6 together with a capacity of 1.7e308 kg/h of water on the inlet line. The result then shows "INF" and still gives a pass/fail verdict. Such a check should be refused as out of range, with no figure and no verdict.

Today check_inlet computes the inlet loss straight from the inputs. Extreme entries such as a 1.7e308 capacity push the velocity or the loss past the double range, and the infinite dP goes on to be compared against the 3 % limit. The user then sees "INF" next to a conclusion. I don't want to add isfinite tests inside each formula. Instead I'll move each public check into a static *_made body (check_valves_made, check_disc_made, check_inlet_made, check_outlet_made). Each public wrapper then runs a shared guard_range over the result's optional figures, and over the friction factor and Re when the result has fr. If anything is non-finite, the guard resets those figures, marks the outcome not_made, sets a refusal text, and replaces the account's steps and conclusion with the refusal.

The test sits in the NotMade case. It sets mu to 1e6 and capacity to 1.7e308, and asserts three things: the inlet result is not_made, refusal is set, and dP is empty. It then restores capacity to water_2_m_s so the valve checks after it still run on sane input.